When the Linux "Excel.Application" seam is told to become visible, it always writes each workbook to disk and starts a spreadsheet program. Tests and scripted runs cannot see what was produced without a real program installed. They need a way to receive each shown workbook in memory instead.

Today `SheetAutomation::CreateObject` builds an `Instance` that holds a `SpreadsheetProgram`. `Instance::Show` walks the open workbooks that are not shown yet. It makes a private folder once, and for each one writes `BookN.xlsx` and calls `program.Open`. So the only way to check the cells a caller set is to start an external program. Without one, showing fails with "cannot start". I want a hook on the seam itself, `ShowWorkbooksTo`, that stores a callback taking a `const Workbook&`. Objects created after it is set hand each workbook to that callback instead of writing files.

In `Instance`, the program becomes optional and the viewer sits beside it. In `Show`, a set viewer gets the book and the book is still marked in `shown`, so a second Visible=true does not hand it over twice. `CreateObject` probably also needs to skip locating the program when a viewer is installed, so creation succeeds with no program on PATH. That still needs a look. A test should set two cells, one typed with a leading apostrophe, and check that nothing is seen before Visible. Two Visible puts should give exactly one workbook. Its cells should come through as text "0012" and as the number 12, and the stub program should never open.